The palette, dictionary editor and dictionary statistics windows act on the state directly. They bypass the command core's busy check, so they still change colours or dictionaries while a fill, dictionary load or grid generation is running. Every command from these secondary windows should go through the core and be refused while a long command runs, the same as main-window commands. The editor's help should stay the one exception.

Today SetPaletteWindow gives TForm2 a pointer to State().settings.Colors and the raw host_, so a panel click asks for a colour and writes it with no core involvement. SetDictionaryWindows gives TForm4 and TForm5 the DictionaryCommands object from core_->Dictionaries(), and they call it directly. None of these paths passes through CommandCore::Run, so Busy() is only advisory for other windows. I could keep the Dictionaries() accessor and have each window check Busy() itself. That duplicates the policy and it is easy to forget. Routing every call through core methods (PaletteRowClicked, EditorActivated, EditorKeyDown, RunEditorAction, StatisticsActivated) puts the refusal in one place. It also lets me drop the accessor, so nothing can bypass it.

The palette form now gets read-only Colors() plus a callback that calls PaletteRowClicked. The dictionary forms get core_.get(). The palette tests have to build a real CommandCore and click through it. The tests should pin that a click changes only its own row. I should add a check that commands are refused while Busy().